A desktop file's timeline has no upper bound on its event times. Under virtual time, a far-off "at" such as 1e300 makes the run simulate an enormous span. Timeline events should be limited to 0 through 3600 seconds, with a clear load error for anything else, so that a virtual-time run always stays bounded.

Today the menu bar run under virtual time uses the last timeline event's "at" to set its deadline. So the length of the simulation is whatever the desktop file says, and an event at 1e5 or 1e300 seconds asks the simulator to cover that whole stretch. I want the loader to reject any "at" outside 0 to 3600 seconds, with an error saying a timeline spans at most an hour. I'd rather reject at load than clamp in the runner, because a silent cap would hide a file that doesn't mean what it says. The runner can then stop once the timeline has finished instead of computing a deadline, and that also covers events at 0 s.

Recordings must stay loadable. A watch that runs past an hour should leave out the later events and say how many it dropped. The test should pin both edges: 0 and 3600 load, while 3600.001, 1e5, 1e300 and -1e-300 all fail with the exact message at $.timeline[0].at.